Callers of xml::to_string pick compact or pretty output by passing a bare 0 or 1 as the last argument. Readers cannot tell which form is meant without looking it up. Test helpers and engine code should state the text form by name, so the choice is obvious and stays correct as the code changes.

Every call to doc.to_string passes a literal as the last argument to choose the output form. In this test file the compact_of helper passes 0, and so does the check that a failed parse leaves a document that serializes to an empty string. Other test files and engine code do the same thing, and the pretty helper elsewhere passes 1. The literals hide the meaning. The same sweep also puts named codes such as ERR_UNKNOWN, ENGINE_INTERNAL_ERROR and ENGINE_INVALID_COFFER_KEY in place of bare error numbers.

I am using the named xml::TEXT_COMPACT and xml::TEXT_PRETTY constants rather than adding a boolean overload, because the argument already carries a mode. Naming it keeps the signature as it is and keeps every call the same. The one condition is that TEXT_COMPACT equals 0 and TEXT_PRETTY equals 1, so behaviour does not change. That needs a check where the constants are declared. The existing expectations should still hold unchanged: the empty output after a failed parse, and the compact round-trip.